FFT plan measuring can take up to a second and cannot be interrupted. Waiting on it without blocking a stop request currently needs a simulation worker object. Any caller with only a "has a stop been asked for?" check should get the same stoppable wait next to the other FFT functions. Plans already prepared should return at once.

Today both the attenuated-level sum and Simulation::Propagate call AwaitFftPlans from a sim-side header and pass it a Worker or stop poll. That ties a purely FFT concern to the simulation layer, so code in the FFT library cannot use it. I'll put the wait next to the other FFT functions in Kiv::SignalProcess. It takes a std::function<bool()> as the stop check, so the header needs <functional>. Callers wrap IsStopRequested in a lambda, and the old sim header drops out of their includes.

The implementation runs one forward and/or inverse transform on a detached thread, because the plans are cached per process. It polls stopRequested every 10 ms while it waits. On a stop it returns false, and the thread still finishes and records the (n, threads, direction) keys. That registry is heap-allocated and never destroyed, because a detached thread may outlive main(). A planning failure is rethrown to the caller that waits. A second call made while an abandoned plan is still running starts another thread, which is probably harmless because plans are cached. Tests should pin down three things: a repeat call returns true at once, a stop check that is always true gives false, and planning errors propagate.